The splash picture in the Windows spillet's resources is stored as plain, uncompressed 8-bit pixels, which makes the binary larger than it needs to be. Store the 240×166, 256-colour picture run-length coded, in a form GDI draws as-is, so the resource gets smaller. Update the test so it confirms the smaller size and still checks the picture's layout.

Today the resource test checks that the bitmap header reports 240 by 166 at 8 bits with BI_RGB compression. It also requires the resource size to equal the header size, plus 256 four-byte palette entries, plus exactly 240×166 pixel bytes. Once the picture is packed with 8-bit run-length coding, both of those checks fail. The width, height, bit count, palette allowance and the dialog and icon lookups stay valid as they are. I choose BI_RLE8 and not some custom packing because GDI decodes it directly, so the drawing code probably needs no decompression step. That still needs confirming wherever the bitmap is loaded and blitted. The tool or script that builds the resource also has to emit RLE8 and fill in biSizeImage.

In the test I expect BI_RLE8 as the compression. The size check now uses h->biSizeImage in place of the fixed pixel count, since a compressed image has no fixed length. I also assert that biSizeImage is less than 240×166. Without that, the coding could expand the data and the test would still pass, which would defeat the reason for the change.